Plain values with a trailing ".0" before the unit, such as "10.0 SM", and values with five integer digits, such as "12000 ft", do not get the converted-and-formatted treatment that shorter values like "12.50 KTS" get. Both should convert and be written with the target unit's pattern.

In ConvertToReqUnit, a plain value goes down the number-only conversion path only when IsShortestText accepts its digits. That function accepts no more than four integer digits and rejects any trailing zero, so "12000" and "10.0" both fail. The four-digit limit is stricter than it needs to be, because the real boundary is where the value starts reading in exponent form ("100000" reads "1e+05"). Five digits still print whole, so I'm raising the limit to five. For a last ".0", my understanding is that the pattern step drops it when a blank follows ("10.0 km" reads as "10 km"), which means the number search still finds the digits whole and treats the next text as the unit.

I don't want to relax trailing zeros in general, since "12.50" must stay rejected. Instead I'll pass a blankFollows flag and strip only a final ".0", and only when the number is longer than two characters. At the call site that flag is set when a unit is shown or a note follows. The test needs to pin "10.0 SM" to " km" giving "16.1 km", and "12000 ft" to " m" giving "03650 m".